The new speech voices dialog, which the chat side now opens through its edit-voices command, is missing from the list of windows that the window test opens. That dialog therefore goes unexercised while every other chat dialog is covered. It should be added to that list so it is opened and checked like the others.

The file holds a Windows() table of window_case_t entries. Each entry pairs a label with a Dialog(...) built from a dialog ID, and chat dialogs such as "chat filter", "refused callers" and "keyword styles" already appear there. The chat code now gains speech. CAppChat owns a CAppSpeech, answers kCommandEditVoices by calling EditVoices(), and the app enables that command. That editor is probably the CChatSpeechWind dialog. It is not in the table, so whatever checks the table applies to each window never reach it.

I include chat/dialogs/CChatSpeechWind.h and add a "speech voices" entry using CChatSpeechWind::kDialogID. I place it next to "keyword styles" so the chat dialogs stay grouped. A plain Dialog(...) entry should be enough, but I still need to confirm that kDialogID exists and is public on CChatSpeechWind. I also need to check whether the dialog needs setup through As<...>, the way CConnectDialog does, before it opens. The case should show that the dialog opens cleanly by its ID.